When sign-in goes wrong, the program cannot tell the site refusing the ID or password apart from the site itself being in trouble. An HTTP 500 or an empty page can be reported like a wrong password. When the sign-in page fails to load, the program still posts the form in the user's name. Each failed sign-in should say why it ended: signed in, refused, site trouble (with a short reason for the log), network failure, or clear-password refusal. Separately, an item's computed end drifts later by however long its bid history takes to fetch, and it should not.

Today a sign-in ends with only LoginComp or LoginFail. The caller guesses the reason from side signals: the main logic sets a networkFailed flag whenever ErrorMessage fires, and treats every other LoginFail as a refusal. So any page that is not a logged-in page is probably read as the site rejecting the password. That includes a 500 or an empty body. The retry logic then either gives up or logs the wrong reason. Worse, if the first request for the sign-in page comes back broken, the code still goes on to submit the form, so an empty form goes out under the user's ID.

I want SiteLogin itself to record why the last Login ended, and the caller to read that back. The choice is between separate signals per reason and one result to query. A single Outcome read through outcome() after Login returns fits better. Login is synchronous, the fixture already reads GetCookie() the same way, and LoginComp and LoginFail can keep their meaning as "exactly one of these fires". Next to it, troubleText() carries a short description such as "HTTP 500" or the empty-reply text, so the log can say which trouble it was. Only Refused is the site's own verdict. Site trouble and network failure are worth retrying. Refusal and the clear-password refusal are not.

In the tests, the fixture's run helper stores the outcome after each Login. Then the existing cases can assert Refused for a wrong password, SignedIn for the right one, Refused for the re-confirmation form with its error, and NetworkFailure for the unreachable site. The new case uses the simulator's fault injection on /config/login with one failure. With skip 0 the sign-in page itself fails, and I expect exactly one request there. That count is the real check that no form was posted. With skip 1 the reply to the form fails, giving two requests. Both 500 and empty must yield SiteTrouble with the matching text. I also want a way to decide "this page is a sign-in form" by looking for a password field. I test it directly: a password input counts, and a maintenance notice does not.

Some things elsewhere follow from this. In the other test file, the snipe test that staged four closed connections assumed two pages per attempt. Now a failed first page stops the attempt, so two faults cover two tries. The main logic's retry scheduling should switch from the networkFailed flag to the outcome, with log lines naming the site trouble. The exact wiring in MainLogic still needs a look once SiteLogin reports outcomes.

The item-information part is separate but found alongside. An auction of more than three items needs its bid history fetched after the remaining time is read. If the end is stamped from the clock after that history arrives, it moves later by the fetch time. The fix is to take the reference time when the remaining time is read.

For the test I install a clock that advances four seconds for each bid_hist request the simulator has recorded, then restore the fixture clock. Then I assert that the history was fetched once, that remainingSeconds is 600, and that computedEnd() equals the start plus 600. Any later stamping would show as a four-second drift.